Source formatting is inconsistent across the codebase. Some files write namespace-closing comments with one space before the slashes and others with two. Short one-statement functions are sometimes spread over four lines. Line breaking and include order vary by file. The whole tree should follow one house style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

This file holds the small editor helpers in report::editors. WithoutMarks, Q and ReportHandlerError each have a single-statement body spread over four lines, and the namespace closers use "} // namespace" with one space. Nothing here is wrong in behaviour; it simply disagrees with the style the formatter enforces elsewhere. That style puts short functions on one line, uses two spaces before trailing comments, and sorts includes alphabetically. I'd rather rerun the project formatter over the tree than hand-edit, because hand-edits would drift again. The formatter's output then becomes the baseline.

The edits must be whitespace-only. WithoutMarks still strips '&' from the label text. Q still delegates to Cp1250ToQString. ReportHandlerError still falls back to "Unexpected error" when no exception is passed. MakeLabel, MakeButton and SetupFixedDialog keep their multi-line bodies because they are longer. The same pass touches the message-box, code-page, word-wrap edit and preview sources. It also touches a folder-settings test. There is nothing new to test; the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.